The comments in this header spell the word as "colour", while the code uses `color` (for example `RichDefaults::color`). The spelling should be consistent, and the word should read "color" everywhere, so that comments, names and searches agree across the rich-text and projector-text code.

This header describes the link between the Edit tab's Qt editors and the core's rich text. Its top comment talks about each unit's text and "background colour". The comment on `RichDefaults` says "colours" and "colour" twice. Yet the struct's members are already named `color` and `background`, so the prose and the identifiers disagree. The related projector-text header is being switched to "color" at the same time, including renaming `EscapeColours` to `EscapeColors`. Leaving this file on the British spelling would keep the mismatch alive.

Here the fix only touches comments. The `RichDefaults` members stay as they are and no identifier changes, so callers are unaffected. I should still grep the rest of the project for leftover "colour" text and for users of `EscapeColours`, because the rename elsewhere needs every reference updated. A test has nothing to check here beyond the build still compiling.